Each reader in the project reports a bad input through its own private exception type. The JSON reader has one, the lens-list row reader has another, and the chooser entry reader has a third. The glass catalogue throws standard library errors instead. Callers cannot tell an input syntax fault from a program-data fault in a single, consistent way. The JSON reader should report its syntax faults the shared way, as the other readers will, and still give the same line, column and message as it does now.

Today the JSON parser's Fail throws a local SyntaxFault that holds the byte offset and a message. ReadJson catches that type, walks the text up to the offset to count lines and columns, and copies the message into reading.error. The type lives only inside this file's unnamed namespace, and the other readers each keep a similar struct of their own. I want the parser to throw the shared Failure with FailureKind::Syntax and pos_ as its place. The other readers move to it at the same time: the lens rows use the column number as the place, the chooser entries give no place, and the glass catalogue uses ProgramData.

ReadJson must now catch Failure in general, so it has to rethrow anything whose kind is not Syntax. Otherwise a different kind of Failure escaping from Document would be quietly turned into a JSON syntax error. The line and column count stays the same. It reads the offset from fault.where() and still stops at the end of the text. The message comes from fault.what(). The leftover comment above the old struct should be looked at, because nothing follows it any more.

Tests should pin down several things. The same line and column for a fault after a newline and after multibyte UTF-8. The same message text. A fault offset past the end stays within the text. A non-Syntax Failure is passed through rather than captured.